The user-facing message strings are spread across the code base. Some are inline language ternaries in the command files, some sit in small per-area text helpers (file texts, channel-list texts, port texts), and button captions are hard-coded in the message box. This makes the English and Chinese wording hard to review and keep consistent, and easy to miss when a language is added or a message is reworded. All of these messages should be looked up through the one shared text lookup that is already used for other UI strings. What the user sees should not change.

The file-opening commands currently build their messages three ways. When `openPath` catches a `FileError`, it uses a file-local `UnreadableFileText` that picks Chinese or English with a ternary and fills `%1` with the path and `%2` with the system reason. The missing-file messages in `openGivenFile` and `openRecentFile` go through `fileText(FileText::…)` from a separate header. The incorrect-file-type message in the same function already uses `uiText(TextId::IncorrectFileType, …)`. There is no single cause, just texts that grew up in different places. Since `uiText` already exists and is already called here, I route every message through it. I will not add yet another helper for each area.

In this file I delete the anonymous namespace and the `FileTexts.h` include. The three messages become `uiText` entries for the unreadable file, the missing file, and the missing recent file. The `.arg` calls stay exactly as they are. The entries keep the same placeholder order, so the unreadable text still takes the path and then the reason. The same work happens elsewhere. The settings-reset warning in the main window moves over, as do the Yes/No/Retry button captions in `MessageBox::buttonText` and all the channel-list and port messages. The comma-versus-"、" separator in the device list also becomes a text entry. The old text headers then have no callers. I probably remove them, after checking nothing else includes them. The shared text table needs every new id, with both languages copied verbatim, including the `&` mnemonics and the full-width colon.

A test should look up each new id in both languages and compare it with the old wording. That must include the `%1`/`%2` placeholders and the button mnemonics. The main risk is a dropped or reordered argument.